When a database backup fails partway through, the cleanup of the partial copy is incomplete. The half-written file and its rollback journal are deleted, but write-ahead log and shared-memory files can be left behind next to the target path. A failed backup should leave nothing at the target. Otherwise stray sidecar files clutter the destination and could be picked up by a later copy written to the same path.

Today `PartialFile`'s destructor deletes the partial path and the same path with "-journal" appended, and nothing more. In `BackupDatabase` the destination connection is opened read-write and filled by `copyStore`. Only afterwards does it run "PRAGMA journal_mode = DELETE" to turn the copy into a single file. The comment on the source connection says the source store may use a write-ahead log. Probably the copied store can therefore be in WAL mode until that pragma runs. If something throws before then, "-wal" and "-shm" files would remain beside the partial file. I'll loop over the empty suffix, "-journal", "-wal" and "-shm" and remove each one. A missing file is harmless because `QFile::remove` just returns false. I'm not adding a check for which journal mode was active, since removing all four is simpler and covers every mode.

While I'm here I'm renaming the free helper `open` to `openConnection`. A bare `open` is easy to mistake for the POSIX call and could probably clash with it wherever that declaration is in scope. Both call sites in `BackupDatabase` get the new name. Any other callers in the file need checking too. A test should force the copy to fail after the destination is written. It should then assert that the target path and all four suffixed files are absent.